Captions over busy footage lose letters. When a long word such as "HARBOUR" sits in a caption box over a moving, textured picture, the recognizer sometimes folds a stripe of the picture into the last letter and reports a partial word. The line's box then grows to take in that mark instead of staying around the letters. Each recognized line should report the words it holds, each with its own confidence. Its box should cover only its letters, so later stages can re-read the line's band and recover the whole word.

The recognizer tests so far check only a line's text and its overall confidence, and the scene analysis works on whole lines. To recover the word endings the picture cuts off, downstream code has to trim edge marks word by word and re-read a horizontal band around the line. For that, each line needs to expose its words with their text and confidence, and it needs a box that reflects where the letters actually are. At the moment the line's box probably comes straight from the recognizer's text-line bounding box. That box swallows any stripe read as part of a glyph, so a mark running down into a letter could roughly double its height. A band cut from that box would be far off.

I could trust the text-line box and pad it, but a stripe from the top of the picture would still drag the top edge up. Instead I will collect the per-symbol boxes, take the median height, and ignore any symbol taller than one and a half times it. The union of the rest becomes the line's box. The median resists a single inflated glyph. If no symbol box survives, the line keeps the box it had. Separately, words are gathered with their own confidences, so a caller can drop non-letter words at the line's ends and recompute the confidence from what remains.

The tests pin this down. The existing "INVOICE 4711" case should now yield exactly two words, "INVOICE" and "4711", each above 0.5 confidence. A new case renders "HARBOUR" and finds the ink bounds from dark pixels. It recognizes the line twice, first clean and then with a two-pixel stripe drawn from the picture's top into the last letter's stem. Both times the top, bottom and left must lie within 3 pixels of the ink bounds, and the right edge may not pass the ink by more than 3. The scene-level test then checks the full flow on a generated, moving test pattern.